The Textures window, which opens from the main window with Ctrl+T, has no end-to-end test from the main window. Nothing checks that it draws a texture at its true size, pixel for pixel through the archive's palette. Nothing checks that dropping a PNG onto a texture replaces that entry in the file after the user confirms. A regression in either would go unnoticed, for example a scaled, shifted or mis-coloured thumbnail, or a drop that hits the grid but never reaches the archive. I want both behaviours covered through the real keyboard shortcut and the real modal window.

The edit-window tests already build a `tex.pod` holding `T.RAW` and `T.ACT` with `RampPalette()`. An earlier test in the class expects the archive to hold `std::string(4096, 9)` under `T.RAW` after a replacement, so the expected bytes are a known quantity. What is missing is a test that goes through Ctrl+T into the modal `karvex::TexturesWindow`. It should look at what the grid actually paints, then drop a file onto a specific thumbnail. The shared `Drop` helper in the fixture always sends its events at the fixed point (20, 200), which need not land on the first cell of a grid. So the helper needs an optional position that defaults to that same point, and existing callers stay as they are.

For the display check I grab the grid viewport and compare every pixel against the texture run through the palette. My reading is that the ramp palette maps index n to (n, 255 − n, n/2), and the expected colour is built that way. The cell from `visualRect` probably holds padding or a caption around the image. So I scan every 64 × 64 placement inside the cell rather than assume an offset. That is quadratic in the slack, but cells are small. The texture uses `i * 7 % 256`, so neighbouring pixels differ and rows are not periodic on a 64 boundary. Any scaling, transposition or mis-colouring would fail the match. If the cell were ever smaller than 64 in either direction, the scan would find nothing, and the test would rightly fail.

For the replacement I write a 64 × 64 PNG filled with `ColorValue(9, 246, 4)`, which is exactly palette entry 9. Quantising it back should give 4096 bytes of 9 with no ambiguity about nearest colours. The drop goes to the cell centre. The confirmation box is answered "Yes", and its text is recorded so the test can pin the exact prompt "Replace T.RAW with <path>?". The palette entry must come out unchanged.

The window is modal, so everything runs inside the `WhenModal` callback. I grab the viewport before dropping so the picture is the original texture. The callback closes the window afterwards, and the test waits with `QTRY_VERIFY(dropped)` before checking `shown`, the prompt, and the file bytes. Alongside this, the texture viewer's zoom scrolling and a benchmark for the Textures window are being added. They need no changes in this test.